The search windows let anyone at the station act, whether or not someone is logged in and whatever their role. In the company, vehicle, product and item searches, the buttons for creating or editing master data work for any user. So do the buttons that take a selected company, vehicle or product over into the current weighing. The station already has logged-in users and roles. These buttons should respect them. Master-data edits should be refused unless the user may maintain master data, and take-over into a weighing should be refused unless the user may weigh.

Today each handler in the search windows acts as soon as it is clicked. TFirmenauswahlmaske::Button2Click opens a new company. Button3Click edits the selected one. Button4Click copies the selected fields into the weighing. ItemSearchWindow's Button2Click and Button3Click run the create and edit dialogs. The Button4Click handlers of TFahrzeugauswahlmaske and Tproduktauswahlmaske push their selection into the weight panel. None of them asks who is logged in.

The access module sorts actions into kinds. The ones that matter here are MasterData for create and edit, and Weigh for take-over. I put a single Access::check at the top of each handler and return early when it refuses. I take check rather than the silent allows because a button press deserves feedback, and check probably tells the user why nothing happened. The guard goes before the hasSelection test, so a refused user gets the same answer whether or not a row is selected. I considered wrapping the connections with Access::gated, as other places do. I prefer guarding inside the handlers, because they may also be called from elsewhere, and the check then holds however they are reached.

This belongs to a wider sweep. The create and edit dialogs guard their own Button1Click. Tfirmaanlegen guards its assignment buttons. The main form and the tag desk gate weighing. Tests should pin down that with no session, or with a role lacking MasterData, the create and edit handlers open nothing and search is not re-run. They should also pin down that without Weigh, the Button4Click handlers leave the selection untouched even when a row is selected. With a permitted role, behaviour should stay as it is.